Simulated instruments cannot tell when the program under test purges its serial port's queues. Some real instruments only begin pushing data after such a purge, so their simulations cannot reproduce that behaviour. Instruments should be able to learn of a purge, whether they are served through the pseudo-terminal runner or driven directly by a test.

Right now the Instrument base class has only two driver entry points that feed it events: receive for bytes and tick for periodic work. A flush of the port's queues on the program side leaves no trace in the bytes the runner reads from the master, so an instrument has no way to see it. The pseudo-terminal can report flushes if the master is put into packet mode with TIOCPKT. In that mode each read carries a leading status byte, and the flush bits show up there. I'll add a public purged() call that forwards to a protected virtual on_purge(), which does nothing by default. This mirrors how receive and tick already work, and it lets tests fire a purge directly.

Packet mode changes the framing of every read, so I won't turn it on for everyone. A virtual notices_purge(), false by default, lets an instrument opt in. The runner then enables packet mode only when that is true and the ioctl succeeds. When the status byte is not TIOCPKT_DATA, the runner calls purged() if either flush bit is set and otherwise drops the read. When it is data, the runner strips the leading byte before recording and receiving. Tests should check that a flush on the slave reaches on_purge, that ordinary data comes through without the status byte, and that instruments which don't opt in behave as before.